Two damage spells, Compress Atmosphere and Supernova, can be chosen and cast, but the damage-spell handler has no branch for either name, so it declines them and the caster sees no blast, sound or damage. Compress Atmosphere should crush the targeted tile and the eight tiles around it, hurting creatures and objects there. Supernova should burn everything near the caster, with less damage on tiles open to the weather and a message when that happens. Both spells should behave correctly even when one of their blasts destroys a map object while the spell is still working through the others.

Damage_Spell compares the spell name against a chain of cases and returns false from its final else. Neither "Compress Atmosphere" nor "Supernova" is among the cases, so both reach that else. The dispatcher then offers the cast to the healing, condition and travel handlers. They probably do not claim these names either, so the cast has no effect. I will add two branches to the chain and put each spell's logic in its own helper in the anonymous namespace, next to Creatures_Around. Damage_Spell already contains many cases and would be hard to read with this logic inline.

Both spells walk the map's objects and call Damage_Object on them. A blast may take an object off c.G.Object_List while the loop is running. Iterating the live vector would then be unsafe, and stepping through it by index could skip an object or reach the wrong one. So I copy the list before the loop and check each entry against the current list before I touch it. That check also handles null pointers. The creature loop in Compress Atmosphere copies Entity_List for the same reason, because Harm may change that list. A linear find per object is cheap at these list sizes.

Compress Atmosphere takes Target_Tile, adds its eight neighbours from Neighbour(t, 1..8), and plays the "Compress" effect and sound once. Each creature or object on one of those nine tiles gets its own Spell_Roll. Creatures take DAMAGE_BLUDGEON and objects take Damage_Object with code 2. The meaning of that code is unclear to me, so I keep it as the value this spell needs. Supernova reuses Creatures_Around, which picks entities with Dist_To_Player under 600. It selects objects by Pixel_Distance from the caster's tile, also under 600. Objects whose tile has Tile_Code 6, 13, 14 or above 18 are skipped. A missing tile counts as code 0, which means the object is damaged.

In Supernova, each target gets its own roll. A shared helper halves that roll when Tile_Is_Exposed is true and draws the "Colored Smoke" and "Blast" effects at the target's tile. Creatures take DAMAGE_FIRE and objects take code 6. A "SFX_Fire_Rush" sound plays at each target. One flag records whether any roll was halved. The weather message, "The weather conditions has reduced the amount of damage!", is posted once after both loops, not once per target.

Tests should pin down several behaviours:
- Compress Atmosphere hits all nine tiles and nothing outside them.
- An object removed by an earlier blast in the same cast is not damaged again, and nothing crashes.
- Exposed tiles give half the roll, using integer division.
- The weather message appears exactly once when any roll was halved, and not at all otherwise.
- Supernova skips objects on the excluded tile codes and objects at distance 600 or more.

The dispatcher is also gaining Control_Spell and Craft_Spell after the existing handlers. Damage_Spell still runs first, so these two names are claimed before those handlers are asked.